Record 10's keel offset is clamped by its getter and setter to a range that depends on the depth unit the units record currently shows. So the offset the views actually add changes when the user switches units. An offset set in fathoms or metres gets cut down once the display goes back to feet. The offset in force should be the same whatever depth unit is shown. It should still be bounded to something the keel offset screen could have set, and an offset that is not finite should still read as 0, so depth and sample calculations never see a wild value.

Today `SettableCalibration` takes a depth unit and clamps `keelOffset` to `KeelOffsetShownLimit / UnitsDepthFactor(depthUnit)` in feet. Both `EventGeneratorGetCalibration` and `EventGeneratorSetCalibration` pass the current unit, fetched by a local `DepthUnit()` helper that loads the units record through `MailboxAddress()`. The stored bytes of a whole record are left alone, but the value handed to the sensor monitor depends on the unit. A 20 ft offset is fine in fathoms or metres, yet in feet it is held to 9.9. The offset the views add therefore changes with a display preference, which is the bug.

I will make the bound unit-independent and set it at the widest the screen can reach in any unit, which is 9.9 fathoms. That is `KeelOffsetShownLimit * 6` feet, and it becomes a header constant the tests can name. Clamping to the narrowest bound (9.9 ft) in every unit would also make the offset consistent, but it would discard offsets legitimately entered in fathoms or metres. The widest bound keeps anything the screen could ever have set. `SettableCalibration` loses its unit parameter, both callers drop the argument, and `DepthUnit()` and the units-settings include go away. Non-finite values still read as 0. The header comment must stop claiming that the keel screen shows the offset the views add, because the screen field tops out at ±9.9 of the shown unit while the offset in force may be larger. The keel screen still needs a look so that it shows a clamped value without storing anything when ENTER is pressed on an untouched field.

The records test should run every case under all three depth units. NaN and both infinities should read as 0, ±1e30 and ±60 ft as ±`KeelOffsetLimit`, and values such as -4.5, 20 and the limit itself should be unchanged. The sensor monitor should get the same value, and a whole stored record should stay byte-identical.